Anonymous mappings that only reserve address space, such as PROT_NONE regions or MAP_NORESERVE mappings, are counted today like any other mapping: their full length goes into the current and peak totals. One large reservation, a gigabyte of address space with little touched, can therefore dominate a profile that should show real memory use. These mappings should instead count by the bytes actually resident in them, as the process measures them over time. Unmapping part of one must still work, and the peak must stay correct when resident usage drops.

Today `AllocationTracker` records anonymous mappings per process in a `RangeMap` and charges their whole length to the call stack. `free_anon_mmap` runs `check_if_new_peak` and then subtracts whatever the range map reports as removed. Nothing in the tracker understands a mapping whose cost changes after it is created. A reservation needs a per-process map keyed by start address. Each entry carries its size, its call stack and the bytes currently counted for it. I plan to keep these in a separate `ReservationMap` in its own header, not fold them into `RangeMap`. A `RangeMap` range costs exactly its length, while a reservation's cost is a measured number that gets capped at its length.

The new entry points are `add_reservation`, which counts zero at first, and `set_reservation_resident`. The peak invariant decides the order of work. Any shrink of the total has to come after `check_if_new_peak`. So when I set a resident value, I first look up the current counted value, and if the new value is lower, I run the peak check before applying the change. A new reservation that overlaps older ones replaces the parts it overlaps, the kernel having handed that range out again. If those parts had counted bytes, their removal is also a shrink, so the same peak check comes first. `free_anon_mmap` has to cut reservations as well as mappings. I will pull the shared subtraction out into `subtract_removed`. Pieces left after a cut count zero until they are measured again. Resident values larger than the piece are clamped to its length. Updates for an address or process with no reservation are ignored. `reset` clears the reservations, and `validate` has to add them into its recount.

Outside the tracker, the command variant needs two new commands, with wire tags 8 and 9, and the tag count goes up to match. Tests should cover several things. A drop in resident bytes must produce the right peak. Resident values must be clamped to the reservation's length. Unmapping the middle of a reservation must leave two pieces at zero that can each be measured again. Unmapping twice must do nothing the second time. Replacement by overlap must work, and `reservation_count` must be zero after `reset`.